Packaging a target file just under 4 GiB can go wrong. Deflate can make incompressible data a little larger, so the compressed entry may reach 4 GiB or more. It must then carry ZIP64 extensions, but today it is written without them. Any file that could cross that limit once compressed should get ZIP64 in its local header, so the package stays valid and reads back whole.

Right now the ZIP_SOURCE_STAT branch of run() always marks ZIP_STAT_SIZE as valid. Before the file has been read it reports size_; after that it reports read_. Giving libzip a known size lets it settle on ZIP64 up front, and that works for files over 4 GiB. A file slightly under 4 GiB looks fine to libzip by its uncompressed size. But deflate output of incompressible data grows a little, so the compressed size can pass 0xFFFFFFFF after the local header has already gone out without ZIP64. I could estimate the deflate growth and pass a bigger size. Instead I plan to withhold the size before reading when size_ is at or above a margin of 0xFFFFFFFF minus 0xFFFFFFFF>>6. An unknown size probably makes libzip choose ZIP64 defensively. Once ended_ is set, the real read_ is reported, so the central directory needs ZIP64 only when the size is really above 4 GiB. Small files keep the known size, as before.

The test should cover a size over 4 GiB and a size 16 MiB under it, using sparse files. Both should have zip64_local set. zip64_central should be set only for the size over 4 GiB, and file_size should match in both cases.